Natives that hand scripts an array of twins can put the wrong objects, or dangling ones, into the array. The array is filled from twin addresses gathered before it is built, and these go stale if the engine moves objects meanwhile. Scripts must always get the live twins.

Today `returnTwins` walks the items, collects the raw `JSObject*` from `twinOf` into a vector, and only then calls `newScriptArray`. The element callback dereferences those saved pointers. New twins start in the young generation, and growing the array can trigger a collection that moves them. When that happens the saved addresses point to the old places. The same pattern appears in the asset-entity, component, sub-scene and screen-find natives, so I want one shared fix. I could root each twin, for example in a rooted vector. Instead I keep the natives and read each twin from its native at the moment its element is set, which the native's stored pointer should keep current after a move.

Here the behaviour must stay the same: natives without a twin are left out, and the rest follow in order with no holes. So `withTwins` filters the items to those that have a twin. `newTwinArray` is then built with exactly that count. If a twin is gone by the time its element is set, that index becomes a hole and nothing is dereferenced. A test should make arrays until a young-generation move lands mid-build, then check that every element is still the right twin.